Mounting a disk image falls short in two ways. When the image can't be opened, the only message is "Cannot open <path>". It doesn't say whether the file is missing, a folder or permission-denied. An image the format probe rejects is also warned about twice: once by the image and again by the card. The bigger problem is writability. An image mounts writable whenever the file itself opens read-write, even when its folder can't take a new file. A save then fails later, and the guest's writes are lost. Such disks should mount write-protected, with a line saying why.

Right now the loader has a single "Cannot open " + filePath string, and it builds it in two places: the whole-file read path in loadFile and the sector-order override path in loadSectorImageWithOrder. It says nothing about why the open failed. Writability is judged only by isFileReadOnly, which tries to open the file for in|out and treats a failure as read-only. That check misses a real case. A save doesn't write the image in place. It writes a new file next to the image and renames it over the original. So an image in a folder where nothing new can be created passes the check, mounts writable, and the save fails at the end of the run. The format-probe failure also calls logWarn itself and sets lastError, and the card then logs "Insert failed: " plus the same error. The result is two WARN lines for one problem.

For the open error I want a helper, cannotOpenText, that asks the filesystem about the path. If std::filesystem::status returns an error code, its message is the reason, which gives "No such file or directory" for a missing file. A directory gives "it is a folder", and any other non-regular file gives "not a regular file". For a regular file that still failed, I clear errno, retry with an ifstream and report strerror-style text through generic_category, falling back to a plain phrase if errno is still zero. Both load paths should use this, so a missing file reads "Cannot open X: No such file or directory". The card test currently expects the bare text, so it has to change to that string.

For writability I want hostWriteRefusal, which returns the reason a save could not replace the file, or an empty string. It first keeps the existing isFileReadOnly check and its current message. Then it resolves the write target, which matters when the image path is a symlink, because the rename lands beside the real file. It takes that target's parent folder, using "." when the path has no directory part, and asks platform::mayCreateFilesIn whether a new file can go there. The message names the folder, gives the system reason and explains why that folder matters. fileReadOnly then becomes "the refusal is non-empty", and the info line logs the refusal text. loadFile still logs only when the user hasn't already asked for write protection. The override path logs unconditionally, as it did before.

I considered testing folder writability with access() on the folder alone. I'm keeping it behind the platform helper instead, because root bypasses permission bits and other platforms differ. That is also why the end-to-end test runs as "nobody" when started as root.

I'll drop the logWarn on the probe path and leave a comment that the caller reports the error. The card test should then expect exactly one "Insert failed" warning. It should also check the new missing-file text. End-to-end, a disk in a folder that takes no new files should mount write-protected, and that needs privilege dropping when the test runs as root.